Agenda edits currently go through a separate entry point for each kind: adding, setting a time, setting a repeat, completing. Scripts reach the same edits through their own request builders and per-kind handlers. Each path returns a status-and-message pair that callers have to unpack. I want one way to describe an agenda edit that serves both in-program callers and script requests, returning a simple result whose error text is readable. That keeps the window test, the session tests and the script tests exercising the same edit path.

Today the window test adds an item by calling `addNew` on the program's agenda and then compares `.status` against `StoreChange::Done`. It rejects a duplicate by comparing `.message` to "此日程已经存在!". Elsewhere the same edits are built as script requests through `ScriptRequests::addRequest`, `repeatRequest`, `doneRequest` and `timeRequest`, and they are handled by separate `add`, `repeat` and `done` handlers. So one operation has two shapes: a method per kind on the session, and a JSON builder per kind for scripts.

I am describing each edit as a single value, an `AgendaChange` built by `add`, `setTime`, `setRepeat` or `complete`. The session applies it through one `apply`, and `fields()` produces the JSON a script sends. The script handlers then collapse into one `apply` handler that switches on the change's kind. The result converts to bool for success and offers `error()` for the refusal text. That is why the test uses `QVERIFY` on success and `.error()` on the duplicate. I prefer this to keeping per-kind methods with a new result type, because the request builders and the session would still drift apart.

In this test the behaviour has to stay exactly the same. Adding "早就过期" still raises the count label to "3" and sets the tray tip to report two overdue items. A second add still fails with "此日程已经存在!". An add from a script while the user is typing still leaves the panel in entry mode and the typed text untouched. The test needs the new header included. Other callers of `addNew`, `setTime` and the old request builders probably need updating too.